The native-source crop in SelectSource (the part of the composite image that gets shown, taken from the display buffer origin, scan-out size, side margin and internal scale) lives inside GPU-bound code, so it cannot be unit-tested. Its edge cases are easy to get wrong: an origin past the image, a scan-out wider than the image, a scale of zero. I want this arithmetic testable on its own with unchanged behaviour, and large values should never wrap into bogus sizes.

Today SelectSource reads DBX and DBY from DISPFB1 or DISPFB2, depending on PMODE. It computes the visible width and height as signed 64-bit values, clamped against scan.width and scan.height, and bails if either is not positive. It clamps the scale to at least 1, then casts x, y, w (including two margins) and h straight into int32/uint32 fields. None of that can be exercised without a GS instance. The shell's present file already holds the pure parts of picture output, such as placement, the downscale chain and the CRT table, so the crop math belongs there as a free function that fills a small struct and returns false when nothing is visible. SelectSource then just copies the fields.

Since I'm moving the math anyway, I'll also guard the casts. If dbx·k or dby·k exceeds INT32_MAX, or w or h exceeds UINT32_MAX, it returns false instead of truncating. The subtraction is done in signed 64-bit so an origin past lw or lh gives a non-positive size. A table test should cover these cases: a whole frame at 1x, a second buffer at 2x, widescreen margins, a scan-out wider than the image, an origin beyond the width and beyond the height, an origin exactly at the edge (zero width, so false), and scale 0 treated as 1. Each case checks every output field, including lines at 1x.